The palette in the main window's button scroll box doesn't adapt when the box is resized. Buttons aren't reflowed to the new size, and the box can't be scrolled by scrollbar or mouse wheel to reach buttons that don't fit. Users need to be able to get at every palette button.

TMainForm builds its palette in MainPalette_win.cpp through LoadButtons and KillButtons, and it has per-button handlers for mouse move, leave and enter. Nothing repositions the buttons when ButtonScrollBox changes size. Nothing reacts to scroll requests or wheel turns either, so any overflow stays out of reach. I plan three members. LayoutButtons places the buttons after a resize. ScrollBoxScroll takes an SB_* code and a thumb position, and the wheel goes through it too, so scrollbar and wheel follow one path. ButtonFromHandle maps a child HWND of the scroll box back to its TEmotButton, so a message that lands on a child can be traced to its palette button. It returns nullptr for windows that aren't palette buttons.

The ui::TWindow layer stores the object pointer in GWLP_USERDATA, and FromHandle checks the window proc. That lookup could probably back the button search, though I still need to check how TEmotButton is created. The scroll box's message handling, which probably lives in the palette source, has to call these new members. Tests should cover resize reflow, scrolling at both ends, thumb tracking, the wheel, and a null result for foreign handles.